When a document is closed with kdSaveChanges and the save fails, the document is closed anyway. Its unsaved changes are lost and the caller gets no sign of the failure. A failed save should leave the document open and make Close answer false, so nothing is lost.

THostDocuments::Close saves a document that has a file name when asked for kdSaveChanges, but it ignores what SaveTo returns. It then erases the entry, clears FOwner and records FClosedWith. A write that fails, whether from an unwritable path, a value the writer cannot handle or running out of memory, still ends with the document gone. I want Close to check the save first and return false before touching FItems, so the document stays in the collection as it was. I put the save in a small noexcept helper that returns false on any exception. The erase and the bookkeeping after it should not start once a save has thrown partway through, and Close should not let an exception out on this path.

The early return happens after `keep` is taken, so the reference is released normally. A document with no file name still closes without a save, as before. Tests should cover three cases. A save to an unwritable location must return false, leave Count unchanged, keep the document open and leave the old file as it was, since SaveTo now writes through a temporary file. A successful save should close the document as before. kdDoNotSaveChanges should close it regardless.